Starting the program a second time opens a second, independent window instead of returning to the one already running. While it is sending, the desktop can blank the screen or the machine can go to sleep. The window shows no picture of what is being sent. Its window class and desktop entry do not identify it as Quillon. A second launch should bring the existing window to the front and then exit. The computer should stay awake while the program runs. The window should show a preview of the picture, drawing it only while the window can actually be seen.

Right now main sets up the style and palette, builds the model from its dependencies, then constructs MainWindow from the model alone, resizes it to its sizeHint and shows it. Nothing stops a second process from doing the same, so two instances compete for the same settings and sources. Nothing keeps the session from idling either. The model's preview dependency is a bare callback that nobody fills in, so no preview appears anywhere.

I want the single-instance check to run right after QApplication exists and before the main loop, settings or capture are built. A second launch then returns 0 without touching any sources, and the first instance gets an activation that calls bringToFront on its window. That hook can only be set once the window exists, so it comes after MainWindow is constructed. I claim a name on the session bus rather than using a lock file, because the bus also carries the "come forward" request. The same name serves as the desktop file name, and the application name sets the window class. The idle inhibitor is a const local that lives until app.exec returns; it takes both the session and system buses. I still need to check how it behaves when one of those buses is unavailable.

For the preview I create one shared frame view. I hand it to the model as framePreview, which replaces the old callback, and also to MainWindow, whose constructor now takes it. The model clears it on restart and feeds it through its preview feed. A visibility watcher on the window reports to updatePreviewVisibility, so hidden windows skip drawing and the model can note the picture rate when a hide lasts longer than 2 seconds. The explicit resize goes, since the window now sets its own minimum size. The includes move to their app/ and ui/ paths. Tests should check that a second claim fails while the first is held and brings the window forward. They should also check that a hidden window draws no preview, and that a hide longer than 2 seconds produces the hidden note.